Some cuts in a printed net can end up with no glue tab on either side, and nothing says which ones. Tabs glued under the same face can also overlap there. Every cut should get a tab, or else be named on its page and in a warning. Tabs under one face should leave each other room. Otherwise a user building the solid finds gaps or clashing tabs.

This is a header of test helpers for reading an SVG net. Overlaps already checks faces and tabs against each other on the flat page. That check cannot see two questions: whether a cut is left with no tab, and whether tabs collide once folded onto the face across their cut. I am declaring three helpers. UntabbedCuts gathers cut numbers whose sides are all untabbed. CutsNamedUntabbed reads the numbers before the colon in each page note. TabsOverlappingUnderAFace turns each tab about its cut into the across face's drawing and reports pairs that overlap.

For the rotation I map the own side's start to the across side's end, because the two sides of a cut run in opposite directions. A tab whose cut has not exactly two sides is reported, then skipped. The tests should run every preset plus a tile selection. They should check that the named cuts match the untabbed cuts and that the warning appears exactly when some cut is untabbed. They should find no tab overlaps and keep the total of named cuts small.